Window-stacking checks in the desktop UI tests are unreliable. The check that the attribute tool's settings window (Form4) stays above the main window after a click in the grid looks up windows by internalWinId(). Qt can give a window a new X window while that id still names the old one, so the check can miss the window or report a false result. Stacking and visibility checks should use the X window that currently shows each widget, and tests should share one way of doing them.

This test file has its own stackingOrder() that reads _NET_CLIENT_LIST_STACKING off the root window through property(). The Form4 test then takes the index of form4->internalWinId() and window->internalWinId() in that list, asserts both are present, and expects settings to sit above main. Another test file keeps a second copy of stackingOrder(), plus above(), shown() and normalState(), which parses xprop output with a regex. The risk is that internalWinId() can go stale once Qt replaces a window's X window, and then the lookup points at a window that no longer exists.

I am adding windowId() to the shared desktop helpers. It takes the id from windowHandle()->winId() and returns 0 when there is no native window. shown, normalState, stackingOrder and above move into that shared code, and drawnClient and drawnFrame switch to windowId() too. Here I delete the local stackingOrder() and replace the index comparison with above(form4, window.get()). above() returns false when the main window is missing from the stacking list, and also when Form4 is missing, because indexOf then gives -1. So a missing window now fails the test instead of tripping the old ASSERT_GE checks. The test should still fail with "Form4 went behind the main window" whenever Form4 is not stacked above the main window.